Users want to preview what a replacement run would do without touching anything. They need the same report and exit status as a real run, but no file written, renamed or journaled. Without that, the only way to see the outcome on a tree is to change it.

RunConsole builds the ConsoleHost and sets the target limit. Then, before RunReplacement, it always calls RecoverJournalAtStart. That step restores files a killed run left half-written, so it writes to disk. A dry run has to skip it. Otherwise even a preview would restore old bytes and leave the tree changed, which breaks the promise that nothing is written. Skipping it is harmless, because the journal stays in place and the next real run still recovers it. I make the call depend on host.Settings().m_bDryRun rather than adding a separate path. The option parser sets that flag from -n and --dry-run, and the help text documents it.

The rest of the no-write behaviour probably lives in the replacement code behind the same flag, and that still needs a look. A test should run a tree three times, once for real and once with -n and once with --dry-run, on identical copies. It should include a name collision, a rename that frees a name, and a locked file. Then it should check that the dry copy's snapshot is unchanged, that stdout and stderr match the real run, and that the status matches too.